Today the live narration only ever plays through SDL's audio callback. On desktops that run a PulseAudio server, this means speech sits behind SDL's buffering, and the voice is heard noticeably later than the text it narrates. The speech should go straight to PulseAudio when a server is available, so the words are heard close to when they are placed. It should fall back to SDL when there is no server or when the user picks an SDL driver through SDL_AUDIODRIVER. The chosen output should be reportable, and it should show up in the trace output.

Right now open() builds the SpeechTimeline and calls openAudio(), which goes through SDL, then unpauses with SDL_PauseAudio(0). stop() closes the SDL device and prints one long stats line built from the timeline's callback counters. heardTimeOfSample assumes a callback device, so it adds two of the largest callbacks' worth of time to the device time. All of this is built around SDL's pull model. The lag comes from SDL's buffering, and the code has no other path to a device.

The timeline now supports a second kind of device: one that writes ahead into a server, sets the pace from what the server reports, and writes each passage over queued silence when it is due. The PulseAudio output is the consumer of that, so this file has to choose it, wire it in, and keep SDL as the fallback. I keep the decision in one helper, wantsPulse(). An explicit options.output wins. Under Automatic, Pulse is tried only when SDL_AUDIODRIVER is unset or empty, because setting that variable means the user asked for one of SDL's drivers by name and I should not override that.

In open(), I try PulseSpeechOutput::connect before the timeline exists, because a Pulse stream needs slackMs set to PulseSpeechOutput::kPlaceMs in the timing options. If the connection fails and Pulse was wanted, the trace says why before falling back. The edge case is an explicit PulseAudio choice with no server: I do not fall back to SDL there, the narration goes silent with the usual message. With Pulse there is no SDL device-size negotiation, so I mark sized true up front. Starting means pulse->start(timeline, clock) instead of unpausing SDL. In stop(), pulse->stop() takes the place of closing the SDL device. The audio subsystem is still quit only when ownsAudio is set.

Reporting needs to differ by output. I pull the stats text out into deviceReport(), so the trace in stop() and any other caller share one formatter. For Pulse it reports writes, the largest write, the placement margin, sink latency, rewrites and how many of those the server moved, the thread's latest wake-up, underruns, gaps, pace rise, and whether the server went away. The SDL text stays as it was. It returns "none" before a timeline exists. The 600-byte buffer is enough for the longer Pulse sentence, and snprintf truncates safely anyway. I also add output(), which returns "PulseAudio", "SDL", or an empty string when nothing is open, so a caller can show which output is in use.

heardTimeOfSample under Pulse uses the sink latency the stream measures, not the two-callback guess, since the server reports that latency. deviceTimeOfSample does not change, because the timeline's pace is set from the server or measured from the callbacks.

Tests mostly belong at the timeline level. They should check that a passage written over queued silence lands where it is due, with the next passage following it without overwriting anything. They should also check that a started passage whose next samples are not rendered yet ends a write unless gaps are allowed. Here I would check that the SDL_AUDIODRIVER rule and an explicit output choice pick the right path, that an explicit PulseAudio choice with no server stays silent and does not reach SDL, and that output() and deviceReport() read sensibly before open and after a failed open.